The statistics window and the update confirmation are supposed to show the current edition's emblem. Until an edition is opened from the history, though, the logo they take it from has no picture, so both show an empty image. The group view's logo should start out as the current edition's emblem, so that the statistics window, the update confirmation and the group view all show it from the start. The main-window and printing design tests should check this and save a screenshot of the confirmation.

In BuildEditionDesign the group view's logo, ImaRepLogo, is created stretched but has no picture. It only gets one when an edition is opened from the history. The task says the statistics window and the update confirmation show that same logo, so until then they probably show nothing. Image17, the current-edition logo in the knockout view, already gets logoPicture(7). The simplest fix is to give ImaRepLogo that same picture when it is created. Opening a history edition still replaces it, as before.

I could instead point the statistics window and the confirmation at Image17, or give each its own emblem. But the group-view logo is meant to be the current edition's until a history edition is opened, so filling it in at creation fixes all three places at once. Since createIfAbsent returns null when the control already exists, the picture is only set on a freshly created logo. An existing one keeps whatever it has, which is fine.

For tests, the printing test checks that the statistics window's Image1 holds a vector picture after a tournament is played. In TheDesignPicturesAreDrawn I construct the update confirmation, FREC, from the main window, which needs online/online.h included. I show it, check that Image2's picture is a vector, save update_confirmation.png from its view's window, and unload it. While in that test I also widen the calendar check. I pick day 20 instead of 14, so the 21:00 match sits in row 3 of LabCAL. I then check that RepIm rows 1 to 3 each hold a visible vector picture, tagging each failure with its row, rather than checking a single row.